After a build, the plan line only says how many samples were converted, for example "Built: 1 of 2 samples converted". It drops the detail the plan line gave before the build, such as which rates were resampled, whether channels were down-mixed, and whether samples were dithered or rounded. The post-build line should keep the plan's wording and state what actually changed, for example "Built: 1 of 2 samples converted: resampled 48000 → 44100 Hz, dithered.". Nothing useful should disappear from the line once the build finishes. This wording, and the plan summary, should also have direct unit coverage.

Today BuildSummary takes only the outcomes. According to its header comment, it reports how many samples have a report line, or how many could not be converted. An outcome holds a status and the report text. It does not say whether a file was resampled, down-mixed or requantized, so BuildSummary cannot name the changes. That knowledge is in the SamplePlan values. PlanSummary already collects it into a set of source rates and downmix, dithered and rounded flags, all inside one loop.

I want the build summary to use the same words as the plan. So I'll move the change-listing part of PlanSummary into a helper that both summaries share. I'll also add helpers for the "N of M samples" phrase and for counting plans of one kind. PlanSummary then becomes two counts plus the shared text. BuildSummary takes the plans alongside the outcomes, in the same order. I could have packed the change details into the outcome report strings. But the plan is already the source of truth, and one helper keeps the two lines from drifting apart.

On the UI side, AudioNotes needs the plans for the built paths. I'll split the plan lookup out of summary into plansOf and call it from setBuild. One edge case matters here. A build that stops before converting anything has fewer outcomes than paths. Those files should keep their plan, and the plans passed to BuildSummary must line up with the outcomes. So setBuild takes paths by value and trims them to the number of outcomes before doing anything else. The header signature changes to match. Any other caller of BuildSummary probably needs a look.

The tests should pin the exact strings. For PlanSummary: an empty list gives "". An all-as-is list gives "All 2 samples will be built as they are.". Mixed rates are listed once each in ascending order, followed by down-mix and dither. Rounding without dither is its own wording. Refusals are appended after the conversions, or stand alone when nothing is converted. For BuildSummary: the converted case, the "as they were" case with a note count, and the "Nothing was built" failure case. I'll also cover OutcomeText for a noted file and a failed one. Finally, the UI test's loose prefix check becomes an exact comparison.